When a search walks on into later categories, each category switch it makes counts as the search ending. The controls go back and `finished` fires once per category crossed, even though the walk then continues. The walk should end once, at the hit or when it really stops, so anything listening to its end sees one end.

WindowSearch listens to SearchSession::changed and calls endWalk() whenever the walk is shown and the session is no longer running. That is meant for outside stops, so the controls return at once. But showCategory switches category through m_switcher.selectCategory, and that switch ends any search. The session stops for a moment and the listener ends the walk. Only then does showCategory set the state back to Running. So every category the walk crosses produces a spurious end. I plan to mark the duration of the walk's own switch with a member flag, set just around the selectCategory call, and have the listener ignore changes while it is set. I prefer this to disconnecting and reconnecting the signal, or to re-checking state after the fact: it is narrow, and outside stops still end the walk immediately.

There is an edge case. If the switch fails, or lands on a different category, the listener was silenced, so nothing ends the walk. In that case showCategory must stop the search itself, call endWalk if the walk is still shown, and then return false. A test should start a walk that crosses several categories to a hit in category 4 and check that `finished` fires exactly once, while category 4 is current.